The receive benchmarks only decode clean recordings of each mode (Martin 1, Robot 36, PD120, PD290). Real signals arrive noisy, and the receiver probably does more work on noisy input: resyncs, failed or retried detections, clamped frequency readings, noise reduction. A clean-only benchmark can miss regressions on that path. I want the receive benchmarks to also decode each mode through added noise at a few signal-to-noise ratios, with a clean baseline kept next to them. The results should be labelled by mode and SNR so clean and noisy runs can be compared directly.

Today `receive` takes a mode name, builds a `const` recording with `recordingOf(*findMode(name))`, and then, on each iteration, feeds it to a fresh `StandardReceiver` in chunks of 16384 samples. Each of the four modes is registered once under a plain name such as `martin1` or `pd290`. The only input is a perfect synthetic signal, so none of these benchmarks exercises the receiver's behaviour on degraded input.

My plan is to give `receive` an `snrDb` parameter. The recording becomes non-const so noise can be added to it in place before the timing loop starts. That keeps the noise cost out of the measurement, and every iteration decodes exactly the same noisy samples. The channel module already provides `channel::addNoise` and `channel::powerOf`. I'll use those rather than write a noise generator inside the benchmark. Passing the signal's own power makes the SNR relative to what was actually recorded, and a fixed seed of 1 keeps runs comparable across builds. The comment will state that the SNR is measured in a 3 kHz band. I'm assuming that matches what `addNoise` does with the rate argument, so I still need to check its signature before relying on that wording.

To keep one function for both cases, I'll use 99 dB as a sentinel for "clean": the noise is skipped unless `snrDb < 99`. That is simpler than an optional parameter, and 99 will never be a meaningful SNR here. Each existing capture becomes a `_clean` variant, plus noisy ones: Martin 1 at 10 and 0 dB, Robot 36 and PD120 at 10 dB, and PD290 at 5 dB. I'm not giving every mode every level, because each receive run decodes a full picture, so I'm keeping the count small. Renaming the captures changes the benchmark names, so anyone comparing against earlier results by name will have to map across.

This file only needs the `channel/channel_model.h` include. The send benchmarks and `reportRealTime` are unchanged. The receiver's building blocks, such as the clamped frequency track and noise reduction, get their correctness checks in a separate unit test. The benchmark only measures cost, so there's nothing to assert here beyond the benchmarks building and running at each SNR.